A reader that may not write the file and finds a long file that is not one of our storages fails as if recovery were needed. It should just report no storage. Also, files a dead commit leaves beside the storage should be cleared by any opener, not only by one that can take RESERVED.

Today the opener calls a file hot as soon as PlausibleJournal accepts its length. From there a reader heads for recovery. If that reader may not write the file, it fails with STORAGE_ERROR_RECOVERY even when the tail holds nothing of ours. RecoverFile can tell a foreign tail apart by returning STORAGE_ERROR_INVALID, but it needs the write path and the locks. So I am declaring a read-only JournalFound(fd) here. It returns 1 if a journal of ours is there, complete or torn, 0 if not, and -1 with errno on a host error, which the caller maps through LastHostError. It should probably reuse the same frame decoding that recovery uses, so the two never disagree. A torn journal must still count as found.

For the leftovers, every commit runs under EXCLUSIVE, and the SHARED lock the opener already holds excludes that. Anything lying beside the file was left by a commit that died, so RESERVED is not needed. RemoveLeftovers' comment should say SHARED, and the reader's TryReserved branch can go. Tests should check three things. A read-only open of a long foreign file returns STORAGE_ERROR_INVALID and leaves the file unchanged. A torn journal still needs recovery. A reader removes leftovers while another writer holds RESERVED.